Label captions on the console's numbered buttons overflow or get clipped when a label is wider than the button. This affects the switching, grouping and preset buttons. A caption should wrap onto more lines inside the button instead. An "&" in a label should show as typed and not become a keyboard shortcut, so operator labels always read correctly.

Today the grouping panel makes each port button as a plain QPushButton, numbered and given a fixed geometry of kButtonW by kButtonH. A QPushButton draws its text on one line and reads "&" as a mnemonic marker. So when an operator types a long label such as "WWWWWW", it runs past the narrow button edges, and "A&B" loses its ampersand. The switching page and the preset panel build their buttons the same way. I want one button type that all three use, rather than adding wrapping code at each call site. That type will be a LabelButton that still is a QPushButton. Object names, geometry, setAutoFillBackground, focus policy and the clicked connections then keep working unchanged.

Tests should draw the caption in pure red and count the separate ink lines and their bounding box. Short labels like "CAM 12" should take as many lines as the font needs. "WWWWWW" should take two lines on input buttons and "MMMMMM" two on output buttons. On the wider grouping button "WWWWWW" should stay on one line, and "CAM 12" on one line on a preset button. The ink must stay inside the button, and a label with "&" must show it literally.